The label-check tests each repeat the same long setup before they can run a check. They register the template classes, write a template into a temporary folder with an EN subfolder, load an item list from text, wire a report to a label table, and call runLabels with a limit of 1000. The window test for LabelCheckDialog and the core check tests carry near-identical copies of this. Any change to how a run is prepared has to be made in several places, and the copies can drift apart. The tests should share one way of running a check against a given template and item list.

Today checkInWindow in the dialog test does the whole setup itself. It calls registerTemplateClasses, makes a QTemporaryDir with an "EN" subfolder, and writes kTemplate to templatePath(folder). It loads the tab-separated item text through ItemListLoader with '.' as the separator, then builds a LabelTable, a TfrxReport and LabelDataLinks. Only after that does it call runLabels with a callback and 1000. The core test's check function does the same, except that it builds its template bytes from a views string. The only real differences between the two are the template content, the item text and what the callback does with the report.

I'll move this into a shared test helper, checktest::runWithTemplate, declared in tests/labelapp/core/CheckRun.h. It takes the template bytes, the item text and a callback. A plain fixture class is the other option, but the core test needs the LabelRunResult back so it can check templateState and escapedError. Returning that result from a function keeps both callers simple.

The callback now has to receive the ItemList as well as the report. The list used to be a local that the lambda captured, and both callers pass it to checkBeforePrinting or checkLabels. So the signature is (const ItemList&, TfrxReport&). The helper owns the temporary directory, the list, the table, the report and the links for the whole run, so the report and list stay valid while the callback runs. The dialog test's window and its QTimer::singleShot stay in the test, since they belong to the caller. The now-unused includes come out. The dialog test ignores the result just as it did before. The existing tests are the check: the same problems, the same cancellation handling, and the Loaded template state.